The toolkit's backend has no way to show the system's open or save file dialog. The settings backup feature needs one so users can pick a file to export their configuration to or import it from. Dialogs should be able to ask for a file, and tests should be able to script the user's choice or a Cancel without a real window.

The backend interface already covers message boxes, pop-up menus, beeps and scroll bar widths, but it has nothing for choosing a file. Backup export and import need that, and calling the OS directly from the dialog code would skip the in-memory test backend. So I'm adding a pure virtual to the interface that takes the owner window and a small request value. The request carries whether this is a save, a title, a single filter name, an extension without the dot and a suggested file name. The result is an optional UTF-8 path, where nothing means the user cancelled. I prefer an optional result over a bool plus an out parameter because it matches how callers will use it. It needs the optional header.

Both backends have to implement the new virtual. On Win32 I'll use GetOpenFileNameW or GetSaveFileNameW. OFN_NOCHANGEDIR keeps the current folder fixed, save prompts before replacing a file, and open requires the file to exist. The extension becomes the default extension, and the path buffer is made large. The memory backend should record each request and return queued answers, cancelling once the queue is empty. A Dialog wrapper passes its own handle as the owner. Tests should check the recorded request fields and that both a scripted path and a Cancel come back as expected.